Wiring an analysis into the window means editing the shared command enumeration, writing enabling rules in one place and hand-registering handlers per subsystem, often looking each analysis up again by its enum value. The analysis tables already hold each analysis's batch name and what it needs of the data set. The window should take both from there: menu commands named by batch name, offered only while the loaded data meets the analysis's needs. A subsystem should only have to say which of its analyses open a dialog, and a dialog row that names no existing analysis should fail loudly rather than be silently ignored.

Today CommandTable maps a Command enum value to a handler and nothing more. HasHandler and Run look up that map, and whether an action is enabled is decided by rules kept elsewhere. RegisterAnalyses registers every analysis of a table without a dialog, keyed by analysis.command. The recombination subsystem registers sawyers, maxchi, homoplasy and dnds by hand, calling FindAnalysis with enum values, and PassesPreChecks also takes the command. So every analysis lives both in its table and in the enum, and the enabling rules drift apart from what the analysis says it needs.

I will key the table by CommandKey, which holds either a window Command or an analysis batch name, and store an Entry that pairs the handler with DataNeeds. Register uses insert_or_assign, so registering again replaces the old entry, as assignment through operator[] did before. A new IsEnabled returns false for an unknown key and otherwise asks needs.MetBy(state). The window's own commands register with default needs, and Run still does nothing for a missing key. AnalysisCommand and the custom homoplasy handler will pass analysis.needs to PassesPreChecks.

Subsystems will describe their UI as an AnalysisUiTable: each row has a batch name and a factory that turns the Analysis into a handler. WithDialog builds the common case. I prefer a factory over a ready handler because the handler captures the Analysis row by reference, and the row has to come from the table being registered. RegisterAnalyses first checks every UI row against the table with FindAnalysis by batch name and throws std::logic_error if a row names no analysis. It does all these checks before registering anything, so a bad row adds no entries. Then each analysis gets the plain AnalysisCommand, unless a matching row supplies its own handler, and is registered under its batch name with its needs. If two rows share a name, the last one wins. That is probably worth guarding against later.

The window tests have to move to CommandKey and take the analysis commands from AllAnalyses. They should pin that nothing needing data is offered on first launch, that each group becomes enabled with the right data loaded, and that a stray UI row makes RegisterAnalyses throw.